When a clip plays faster or slower and is cut into short pieces, each piece should sound right up to its cut, just as the whole clip does at that point. Today a short piece often ends badly. Its last few milliseconds do not carry on the tone, and the level dips. This also happens with stereo sources whose channels differ or cancel each other out, and with files whose length falls off the composition's grid. The end of a piece should keep the tone's level to the last sample. Finishing many short pieces should also stay cheap.

When the tempo filter finishes, it carries the sound on past what atempo keeps back. To do that it needs the period the end of the sound repeats at, and `lastPeriod` finds it. The present version always compares the last 20 ms (`longest`) against earlier windows, at lags from 2.5 to 20 ms. It only does so when at least `span + shortest` frames are kept, and otherwise it returns all the frames. Before searching, it sums every channel into one mono buffer of doubles. For every lag it recomputes three full sums over the window: the cross product, the end's energy and the earlier window's energy.

That design fails in three ways. First, a sped or slowed piece cut short may never have 22.5 ms of sound pushed, so the search gives up and the continuation is the whole snippet rather than one period. That is the dip heard at the cut. Second, summing the channels throws away their differences, and two channels in opposite phase sum to silence, so the match becomes meaningless. Third, the cost is the window length times the number of lags, in doubles. The new benchmark runs 120 pieces, each one opening a reader and starting and finishing a filter, and that cost adds up.

For the length problem, I give the filter sound it does not play. When speed changes, the renderer reads `tempoLeadIn` (1/40 s) before the segment's start instead of just `sampleSlack`. It then hands the skipped frames to a new `TempoFilter::remember`. This method appends frames to `end_` without feeding them to atempo, so `finish()` can judge the period from them. `push` now ends by calling `remember`, which also returns early for zero or negative counts. Inside `lastPeriod` I also let the window shrink: it needs only `2 * shortest` frames. The span becomes half the frames, clamped between `shortest` and `longest`, and the last lag is bounded by `frames - span`. A short tail can still be searched with a smaller window. I also need to check the asset reader's seek near zero, since a lead-in that starts close to the file's beginning should read from the very start rather than land after the priming frames.

For channels, I compare the interleaved frames directly, so every channel counts alike and none can cancel another. For speed, I copy only the tail that is needed (`span + lastLag` frames) into floats scaled to full scale 1. The products then go through a `dot` helper that keeps four independent running sums, so the processor can overlap them. The end's energy is computed once. The earlier window's energy slides as the lag grows: it gains the frame just before the window and loses its last frame, channel by channel, accumulated in double. Rounding can push that running energy slightly below zero, so I clamp it with `std::max(thenEnergy, 0.0)` before the square root, and I shrink the epsilon to 1e-12 to match the new scale. The slide happens only while `lag < lastLag`, so the pointer never reads before the tail's start.

The alternatives are keeping mono, which is cheaper but keeps the cancellation bug, or an FFT correlation, which is too heavy for a window this small. The interleaved version with a sliding energy has the same cost order as a single pass per lag and needs no extra buffers.

The test should cut a sped or slowed tone into pieces and check the level over windows of about two periods across each piece, including the last window ending exactly at the cut. No window should fall noticeably below the tone's RMS. It should also cover a 48 kHz stereo file whose length, 2.0011 s, falls off the grid. The cut-pieces benchmark should show that finishing many short pieces stays cheap.